The TCellGraphic declarations in this header are wrapped narrower than the width the rest of the grid code now uses. SetCheckBox and SetFilePicture break their parameter lists early, unlike matching declarations elsewhere. They should be repacked to the current line width so the formatter leaves the file alone and later diffs carry no layout noise.

SetCheckBox currently puts its last parameter, VAlign, on a second line, although the whole declaration fits on one line at the width we now use. SetFilePicture breaks right after StretchMode, when Value could stay on the first line. Neighbours such as SetButton, SetBitButton and SetPicture already fit the wider width, so these two stand out. The same drift probably shows up in the out-of-line definitions of SetMultiImage and SetFilePicture. It also shows in TExtStringGrid's AddPicture, CreatePicture, AddFilePicture, CreateFilePicture, AddButton and DrawRadio. I will rewrap all of those in the same pass so the files agree.

This is layout only, apart from the comment above AddButton. Names, types, order and defaults of every parameter stay exactly as they are, and no declaration gains or loses a parameter. I want the result to be exactly what the configured formatter produces, rather than a hand-picked style, so a later formatter run does not undo it. The check is that the project still builds and that running the formatter over these files changes nothing further.